The filter settings structs carry a `sampleRate` field that is written when the settings are built but probably never read; the filter only uses the derived `top` and `piOverFs`. This dead state misleads readers about which inputs the filter uses, so it should be removed with no change in sound.

Today `makeFilter202Settings` takes the sample rate, stores it in `s.sampleRate`, and also derives `s.top = 0.45 * sampleRate` and `s.piOverFs = pi / sampleRate`. As far as I can tell the ladder works only from those two derived values, so the stored rate is redundant. A redundant copy invites someone to use it later and let it drift from the derived fields, or to wonder whether changing it alone retunes the filter. `Filter303Settings` has the same pattern, so I remove the field there too. It is a good moment to also drop other leftovers nothing calls, such as the float overload of `isFiniteValue` and `CachedOnePoleGain`.

Keeping the field "for reference" is the alternative, but the function already takes the rate as a parameter, so nothing is lost. I will grep for any `.sampleRate` reads on these settings before deleting; the compiler will also flag any I miss. The defaults of `top` and `piOverFs` still assume 48000 and are unchanged. No new test is needed; the existing filter tests should still pass, which shows the output is the same.